The terminal display sometimes misses updates or keeps repainting. A state change made while a wake-up is already being handled can be left off the screen until some unrelated event triggers a repaint. Every change should reach the screen promptly, without redundant wake-ups.

Right now the poll loop, when the wake descriptor fires, drains `wake_`, clears `wake_pending_` with a release store and sets `dirty_`. The paint comes later, when it calls `pm::snapshot()`. Because the flag is cleared at drain time, every change between the drain and the snapshot sees the flag down and signals `wake_` again. That gives a spurious extra wake-up and a repaint of state we were about to capture anyway. I also want to be sure no change can land in a gap where it is neither captured nor signalled, so the right place for the clear is inside `paint()`, just before the snapshot.

So I leave the flag set through the drain and clear it in `paint()` with a seq_cst store before `pm::snapshot()`. Anything written after the clear sees the flag down and wakes us. Anything written before the clear is in the snapshot. Seq_cst, not release, keeps the store from being reordered with the snapshot's reads only if those reads are seq_cst too. This probably depends on producers setting their state before they test-and-set the flag, which still needs checking. A useful test hammers changes from another thread and checks that the final painted state matches the last change.